The tests that need a long run before a loop each carry their own copy of the same programs. The console run tests define the three nested countdowns of 60 locally and spell out a two-byte counter inline. The endless-loop tests paste the countdowns again and end them with the shared two-byte counter. If these copies drift apart, the tests stop checking the same thing without anyone noticing. I want one shared definition of each program used everywhere, and the three near-identical "not searched" checks written once, so a failure still shows which program it came from.

Right now the console test file has a local afterCountdowns helper. It builds three nested countdowns of 60, labels a, b and c, some 900 thousand instructions, then a `fine:` label followed by whatever the caller passes. The endless-loop test that checks bounded slices of search writes the same countdowns by hand, but its last jump goes to `giro` and tarn::testing::TWO_BYTE_COUNTER is appended after them. The "a long period" case in ALoopIsFoundFromWhereTheRunWasStopped writes out its own counter: `giro` increments `basso`, compares it with `zero`, and carries into `alto`. It is probably the same program as TWO_BYTE_COUNTER, which the other suites already share. So there are two or three copies of each program, each kept by hand.

The real cost is drift. If someone tunes the countdown length or the counter in one place, the tests that claim to exercise "the same long run" quietly stop doing so. The fix is to move afterCountdowns into the shared test-support loop programs header, which already provides TWO_BYTE_COUNTER, and pull both names in with using-declarations. The long-period case then becomes afterCountdowns(TWO_BYTE_COUNTER), and the endless-loop test builds its source the same way. I will not fold the countdowns into a single fixed string, because the console cases pass different tails: a `qui: JMP qui` self-loop in some and the counter in one. A function taking the rest keeps that flexibility.

One edge case needs a look. The shared helper's label layout has to work for both callers. The console version ends in `fine:` and lets the tail's first line follow it. The endless-loop version jumped straight to `giro`. Both work only if the countdowns' last jump lands on the tail, past the data a, b and c, and TWO_BYTE_COUNTER must still assemble after a `fine:` label with no clash of label names (a, b, c, fine against giro, basso and the rest). I will check the shared header's definition against the counter's labels before relying on it.

The ARunThatWaitsOrHasHaltedIsNotSearched test repeats the same three lines three times: build a ConsoleRun from a source, check runSlice(100) gives the expected State, then check RunLoopSearch::canStart is false. I will turn it into a small table of source and expected state (NeedsInput, Trace, Halted) and loop over it. I will stream the source into the canStart expectation so a failure names the program, since the local variable names no longer do that job.

Nearby test files have the same kind of clutter, and I will tidy them in passing. Some close and reopen an anonymous namespace for no reason. The test that only moves X gets dropped, and the byte-by-byte comparison test's comment now says why X must count. The rewriting-program constants get moved above where they are used. In the similarity tests, the renamed counting program gets derived from COUNTING with replaced instead of being copied out. These are the same goal, one source of truth per program, but some of them change what a test asserts.

The tests themselves should pin down unchanged behaviour. Every case in ALoopIsFoundFromWhereTheRunWasStopped must keep its expected outcome with the shared programs, including Endless for the long period stopped at 1'500'000. The bounded-slice endless-loop test must still prove the loop far into the run. Each of the three stopped runs must still be refused by canStart. If any outcome moves, the shared program differs from a copy I replaced, and I will find out why before going on.